When the user settings file exists but this program may not read it (another user's file, or something that is not a regular file), it is treated as damaged: it is moved aside and replaced, so settings the program never saw are lost. Only one damaged copy is ever kept, so a second damaged file wipes out the first. Settings trouble is also printed straight to stderr instead of going through the log. An unreadable file should stay untouched, be reported once, and the program should run on defaults. The last few damaged copies should be kept.

Today readHiveFile opens the path with QFile. If the file is missing it returns exists=false. If open fails, for any reason, it records the error string as a fault and leaves hive empty. If the size is over kLargestHive it does the same. setAsideDamagedUserFile only asks whether the file exists and whether it parsed. So a permission error looks exactly like corrupt contents. It removes any old ".bad" and renames the user file over it. That makes a chmod'd or foreign-owned file, or a directory sitting at that path, vanish into ".bad". The next save then writes fresh defaults in its place. The size check also comes only after the open, which is not where I want it for something that is not a regular file.

I want to tell "cannot read" apart from "read but damaged". The project has a helper, ReadRegularFile, which I am also using for the wave reader. It takes a byte limit and returns an errno-style error plus a text. ENOENT and ENOTDIR mean there is no file, and EFBIG means over the limit. Anything else that fails means the file is there but not ours to read. I pass kLargestHive as the limit, so the constant becomes a std::size_t. An oversized file still counts as damaged and is set aside as before. Every other failure sets a new unreadable flag on ReadResult and keeps the helper's message as the fault. I need to check that errno constants reach this file through that header, or include <cerrno> myself.

In setAsideDamagedUserFile an unreadable file returns false with a report, and nothing is moved. Returning false follows the existing "cannot be set aside" branch, so the caller already skips saving. That is what I want, because saving would replace the file. In load, an unreadable user file is reported once per store. For that I add an FUserFileUnreadable member in the header, since load may be called repeatedly. An unreadable machine file is reported every time it is loaded; I leave that as is. Either way load still returns an empty hive, so the program runs on defaults.

For damaged copies I keep five: ".bad", then ".bad.1" through ".bad.4". First I remove ".bad.4". Then I walk from 3 down to 0, renaming each existing copy one place up, and finally rename the user file to ".bad". Going downward means no rename lands on a name still in use. The existing failure message for the final rename stays the same.

report currently uses fprintf and fflush on stderr. I move it to a "chirpel.settings" logging category, enabled from warnings. That way the messages follow whatever message handler the application installs, and they can be filtered by category like the app's own log. The <cstdio> include may then be unused, which is worth a look.

Tests should pin down several cases. A mode-000 user file is left in place, setAsideDamagedUserFile returns false, and no ".bad" appears. That test needs a skip when running as root, where permissions don't bite. A directory at the user path is handled the same way. load on an unreadable file gives an empty hive and warns only once across two calls. A file over the size limit is still set aside. Setting aside six damaged files in turn leaves exactly ".bad" through ".bad.4", with the newest damage in ".bad" and the oldest dropped.